The two-process test for share-deny opens is a stress loop. Two processes each open the same file 2000 times, denying writes, and count overlaps in shared memory. It only fails if the scheduler happens to interleave the two openers at the one dangerous moment, so a regression in the sharing check can pass unnoticed on most runs. I want a test that always drives the second opener into the window where the first has made its lock call but not finished its sharing check. It should then assert that only one of them ends up holding the file.

Right now TwoProcessesNeverBothGetWriteAccess maps an anonymous shared region holding two atomics, holders and overlaps. It forks, and both processes run the same lambda. The lambda opens the path with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ 2000 times, bumps holders, records an overlap if someone else was already in, yields, and leaves. The test then expects overlaps to be zero. This only shows the race if both processes happen to be inside Open at the critical point together. On a quiet machine, or with one core, that may almost never happen, so the test is mostly a timing lottery.

The risky window is inside the opener's sharing check, between its OFD lock call and the rest of the check. To hit it every time I need a hook into the lock call. PosixFileService has, or gains, a static function pointer s_pfnLockCall that wraps fcntl. The test can set it, and the service calls it instead of fcntl directly. I expect that hook to need a change in the service itself, and I still need to check how the service calls it and whether it falls back to fcntl when the pointer is null. In the parent the hook waits on the first F_OFD_SETLK with F_RDLCK. At that point it writes to a wake pipe so the child starts its own Open, then blocks until the child reports on an opened pipe whether it succeeded. Only then does it let the real fcntl go ahead. The child keeps the file open until the parent writes to a release pipe. That way the parent's check always runs against a holder that is already in place.

I use pipes rather than shared memory or a sleep because a pipe read blocks and hands off cleanly between forked processes, and needs neither mmap nor atomics. That lets me drop the sys/mman.h, sched.h and atomic includes. The hook is a captureless lambda because it has to convert to a plain function pointer, so the state it touches lives in function-local statics: s_wake, s_opened and s_childOpened. Setting s_wake to -1 after the first trigger means any later F_RDLCK calls in the same Open go straight through without deadlocking on the pipes. I set s_childOpened to 0 before each run in case the test is repeated within one process.

The test should pin down two things. The child must report '1', or the scenario never happened and the check is empty. The parent's Open must fail, and if it doesn't, the test reports that both openers got write access. I clear s_pfnLockCall right after the parent's Open so no other test sees the hook. I release the child before waitpid so the wait doesn't hang on the child's read of the release pipe, and then close all six pipe ends.

The new name, AnOpenerInsideAnotherOpenersSharingCheckIsSeen, and its comment explain the order of events. The child sits in a blocking read, so if the parent's Open never reaches the hooked lock call, the child waits forever. That is a hint that I should make sure the parent always writes to release, even when its checks fail, and I do, because the write comes before any assertion.